The tests reach straight into the main window's data members and child controls through TMain itself, which ties TMain's public surface to what the tests need. Test access to that state and those controls should go through one test-side view, so TMain's members can be tidied without rewriting every test.

In this fixture, ExpectUsable binds a TMain& from Main() and reads everything from it. That covers MaxRAM, AddedFileType, SplitPath and JoinPath, plus the window's own screen(), pos() and size(). The other fixtures do the same thing for controls like CBBaseSize, SmallerSizesLB and BigFileName. I want these reads to go through a TMain::Parts built from Main(), which the shared fixture will hand out as Parts() from tests/app/MainParts.h. The stored values and controls come from the parts view. Real QWidget behaviour and methods such as ShowBigFileSize, PlanPieceSizes and CurrentFolder stay on Main().

In ExpectUsable, m becomes a const TMain::Parts. The geometry check then calls Main() for screen, pos and size, because those belong to the widget itself and not to its data. Wrapping them in Parts would be pointless. The const copy probably works because Parts only holds a reference to TMain, but that still needs a look. The assertions themselves must stay identical: one language checked, MaxRAM at least 0, the window inside the available geometry, a usable marker, and both folders existing.